When two editors run on the same home and both exit, the one that exits last writes back every option it holds. This overwrites settings the other editor changed in the meantime, such as a font face picked in one window, with stale values. Each save should write only what that editor changed since it last read or wrote the settings, over whatever the file holds now. Keys missing from the file should still be filled in. If both editors changed the same value, the later save should win. Otherwise, running two editors quietly loses changes.

Today `Options::save` runs `saveSection` for every section inside `m_settings.update`. The update does hand me the file as it stands at save time, but every key not marked read only in every section is then overwritten with this editor's in-memory value. An editor that loaded `TabSize=8` and never touched it writes 8 back, even if another editor has since saved 4. The fix is to know what this editor actually changed. I keep an `m_baseline` `SettingsText` holding the values as last read or written. `load` resets it and fills it by serialising every section just after loading. I capture it after the tab-size clamp, so a clamp by itself does not count as a change.

On save I serialise each section into a scratch `SettingsText` and compare it key by key with the baseline. I write a key when its value differs, or when the file currently lacks it, so defaults still get filled in. A key with no serialised value, probably one marked read only, is skipped just as before. Re-reading the file and merging would not answer the question on its own, because without a baseline I cannot tell my change from my stale copy. After a successful update I refresh the baseline from the current values. If the save fails, I leave the baseline alone so the next save tries again. `loadFont` and `saveFont` must also refresh the baseline for the font section; otherwise a later `save` would treat the font as changed and clobber another editor's font. `saveFont` itself still writes all its keys. The header comment for `save` needs updating, and the new member needs a note.

A test should run two `Options` on one file. The first changes tab size and wrap column; the second changes wrap column and font face. The second saves, then the first. The file should show the first's tab size, the first's wrap column (the later save wins), and the second's font. A further save by the second, after changing only insert mode, must not revert the tab size.